The extension module's one-time initialisation guard keeps only a borrowed pointer to the module it initialised. If that module is freed and a fresh one is created at the same address, the fresh one passes the identity check without being set up. Initialisation must reliably apply to the module actually in use.

Because the NumPy C-API table is process-wide static state, kernels_exec only allows one module object to be initialised. It records that object in initialised_module as a plain pointer with no reference held. Any later exec call compares against that pointer. If the first module is deallocated, say after removal from sys.modules, the pointer dangles. A new module object can then be allocated at the same address, match the identity test, and skip initialisation entirely, so its functions never get registered.

The simplest fix is to make initialised_module own a strong reference with Py_NewRef(module) at the point where initialisation succeeds. The address then can never be reused. Leaking one module object for the life of the process is acceptable, since the API table is process-wide anyway. I am also updating the comment so nobody later turns this back into a borrowed pointer. A test should delete the module from sys.modules, force garbage collection, and import it again. It should check that the result behaves correctly and that its functions are present.